The end of each step, meaning the anchor spring, the Euler integration and the wind push for the next step, still runs one particle at a time. This is slow, because the spring forces are already summed four springs at a time in AVX2 lanes. The wanted outcome is for the per-particle end of step to run on several particles at once as well. It must give exactly the bits the scalar laws give for each particle, so that the same seed still reproduces the same simulation on every build.

Today this header holds scalar laws only. One turns a push about the y axis by a sine and cosine, and eulerStep advances velocity and position and returns the acceleration. The particle loop calls them one body at a time. To do four particles per lane vector, I need the same laws written generically over a Lanes type with LaneVectors, and each lane must produce exactly what the scalar law gives for its body. The obvious shortcut is to simplify the rotation. The axis is (0, 1, 0), so most terms look like zero and could be dropped. I can't do that: 0 * t is NaN when t is infinite, and it can carry a negative zero, so folding it away changes bits. I keep every term, ax*ax*t and the products with zero included, in the same order as the scalar law. eulerStep has the same concern. The order perMass = dt / mass, then force * perMass * dt, must match the scalar code's order, which still needs a check.

These templates get inlined into AVX2-targeted callers, and passing vector types across them makes GCC warn with -Wpsabi. I silence that around them and mark them always_inline, so they are never called across an ABI boundary. The transpose helper moves into the lanes header so the particle code can share it for loads and stores. The object gains batched end-of-step routines. A test should run the batched and the scalar paths from one seed and compare the positions and velocities bit for bit, including inputs with infinite or negative-zero components.